The view window and the GL device each describe their OpenGL surface format separately. The view builds its own 3.3 core, depth-buffered, no-vsync format, and the capability probe creates a context from that copy. The two can drift apart, so the window could ask for a format the device does not expect, or the probe could pass for a format nobody draws with. The window, the probe and the device should share one format definition.

Right now CTorvaskView's constructor calls a free function, viewSurfaceFormat(), which builds a 3.3 core format with a 24-bit depth buffer, double buffering and swap interval 0. canCreateViewContext() creates a throwaway QOpenGLContext from it and checks the profile and version. Meanwhile GlDevice::requiredFormat() already builds its own format, with 8-bit color channels and swap interval 0. The device draws on the view's context, so having two descriptions is the real problem: one can change without the other. I'll have the view call GlDevice::requiredFormat() directly. I'll carry the no-vsync comment over to that function so the reason for swap interval 0 lives where the value is set. Both free functions and their header declarations go away.

canCreateViewContext had callers. TorvaskApp::probeVersion and the view test both switch to GlDevice::probe(). I should check that probe() tests the same 3.3-core condition the old helper did, or the configuration step's pass/fail could change. requiredFormat's depth size, profile and version also need a look, because the view test still expects a positive depth buffer, an OpenGL surface and major version at least 3. Dropping the QOffscreenSurface include looks safe, but I'll make sure nothing else in this file uses it.